The matcher test file does not compile on Windows, because it always includes the RE2 header and uses RE2. RE2 is only built on Linux. The rest of the matcher tests should build and run on Windows, and the RE2 comparison tests should stay on Linux.

The test file unconditionally includes re2/re2.h. It then defines toRegex, which turns a wildcard token into a case-insensitive anchored regex. After that come the oracle tests that compare our matcher and fold classes against RE2, such as FoldRune.SameClassesAsRE2. The RE2 oracle is built only on Linux, so on Windows the include fails and the whole file fails with it. That takes down tests like TokenMatcher.MatchTable, which don't need RE2 at all.

I'll wrap the include, and the block from toRegex through the end of the RE2 comparison tests, in two `#ifndef _WIN32` regions, closing the second before the namespace braces. Splitting the tests into a second file is also an option, but guarding in place is smaller and keeps the oracle tests next to the helpers they use. utf8proc stays unconditional. The Windows test build config probably still needs a look to confirm it no longer links re2. To check the change, MatchTable should build and pass on Windows, and the oracle tests should still run on Linux.